When the console stands in for the open-file dialog, it takes any name it is given. If the user types a folder, or a file that does not exist, it still returns OK with that path, and the failure only shows up later as a reader error. The open prompt should say plainly when the name is a folder or a missing file, and ask again. An empty answer or the end of input should still cancel.

Today the console file dialog asks "Enter file name: " once and accepts whatever comes back, adding the default extension. The current test feeds "/tmp/some model" and checks that the returned path gets ".stl". Nothing checks that the path names a file that can be opened. The end-to-end test that gives a missing .stl gets the reader's own error under the caption. That test will now have to use a file that exists but is malformed (a broken "solid" file) so it still reaches the reader.

The check belongs in the open prompt's loop. For each answer, I stat the path with backslashes turned into slashes. If it is a directory, I print "\"<path>\" is a folder, not a file." and ask again. If it is missing, I stat it once more with the default extension added, but only when the last path part has no dot. Only if that also fails do I print "Cannot find the file \"<path>\"." and ask again. The extension fallback matters: the test types the model's name without ".stl" and expects the dialog to accept it. A path with a dot in a folder name but none in the file name must still get that fallback. The save dialog does not get this check, since its file need not exist yet.

The unit test should make a real temporary folder and file. It feeds the folder, then a missing file, then the quoted model name, and pins the whole transcript. After that, an empty line and end of input must each give IDCANCEL. It cleans up with remove and rmdir.